On UTF-8 pages, checking for unreadable bytes goes a few bytes at a time, once for each position the lattice asks about. The judge also checks every handed-on part for valid UTF-8 again, even where the page's opening bytes are already known to be UTF-8. Long pages pay for this repeated work. The decisions and output must stay exactly the same.

Today `RawAllowed` scans from `invalid_scan_` only as far as `min(end_, at + kRawNear)` on each call. It keeps just `last_invalid_`, the latest bad byte it has found. Since `at` moves forward a little at a time, the scan runs in many tiny steps. A character that `until` cuts also gets read on its own. I want one scan to go well past `until` (up to `kScanAhead` further). It must stop at `end_ - kMaxUnit`, so that every character that starts inside the scan is whole in `buffer_`. It must still always reach `until`.

A single `last_invalid_` can no longer hold what a scan ahead finds. If it did, it would report a bad byte that lies beyond the position being asked about. So I move the scan into `ScanInvalid`, which pushes each bad start into a deque. `RawAllowed` then moves the entries below `until` into `last_invalid_`. Because entries are taken in order, `last_invalid_` is again the last bad start before `until`, as it was before. The positions are absolute, so a change in `base_` does not break them.

Separately, the judge gets `KnownUtf8Until(valid)`. It then skips `IsValidUtf8` for any part that ends at or before that point.

Tests should check that the results are the same as before for bad bytes just inside and just outside `kRawNear` of `at`. They should cover bad bytes near a buffer end that is still growing, and pages that are valid at the start and bad later.